There is no way to stop an HTTP exchange on a JXLibCurl object from another thread. If the caller gives up, for example because a user aborts or the application shuts down, the thread stays blocked inside libcurl until the peer answers or a timeout fires. Callers need to cancel the exchange under way from any thread. It should end promptly, even when the peer is silent. Later sends should be refused until the caller resets. A cancelled send should fail with a clear "the request was cancelled" message, so that callers can tell cancellation apart from network errors.

Today the private Impl of JXLibCurl records why a callback stopped a transfer through its Stop enum, which has BodyLimit, HeaderLimit, HeaderLine and NoMemory. Nothing in it lets another thread interrupt curl_easy_perform. Once JXLibCurlSendHttpReqLog calls Perform, the calling thread is committed until libcurl returns. Only the body and header limit callbacks can stop it early. I want a Cancelled stop reason, and Impl needs to own the cancellation state so that JXLibCurlCancel and JXLibCurlResetCancel can reach it.

The obvious route is an atomic flag checked in a CURLOPT_XFERINFOFUNCTION progress callback that returns non-zero. That is necessary but not enough. While a peer is silent, libcurl calls the progress callback only about once a second, so a cancel could sit unnoticed for that long. To wake libcurl at once, the cancelling thread has to shut down the transfer's sockets. Those sockets belong to libcurl, though. It may close one on the transfer thread at any moment, and the number could then be reused by another file, so shutting down a raw number from another thread risks hitting something unrelated. My plan is to capture each socket in the CURLOPT_SOCKOPTFUNCTION callback and keep a dup of it, a descriptor only we close. Cancel shuts the duplicates down under a mutex. After each exchange, on the transfer thread, ForgetClosed drops the duplicates whose originals libcurl has since closed. Comparing device and inode through fstat should tell whether the original number still names the same socket. I'll keep this in a small hidden class, CancelSwitch. It holds an atomic bool, a mutex and a vector of original/duplicate pairs, and its destructor closes whatever is left.

There are edge cases. A connection that arrived with a pooled handle was opened before our socket callback existed, so after each transfer I also fetch CURLINFO_ACTIVESOCKET and watch it, which covers it from its first exchange in this object on. Shutting a socket down can make libcurl report various errors, so AfterTransfer marks the stop as Cancelled whenever the flag is set, whatever rc was. While cancelled, the send must not call Perform at all. It should report CURLE_ABORTED_BY_CALLBACK, leave performed unset and not read a response code, so that the status stays 0. The flag uses release/acquire so that a reset on one thread is seen by the next send. Name resolution and connecting still rely only on the progress check, and so does a caller who set CURLOPT_NOPROGRESS to 1. The header comment has to say so.

Other changes go with this. ApplyCallbacks has to install the progress and sockopt callbacks and turn CURLOPT_NOPROGRESS off. DescribeStop needs the Cancelled message. The public header gains the two non-virtual methods. The REST connection's Private probably wants its own cancel flag that also ends the retry wait. How it maps a cancelled transport onto its reason still needs a look.

Tests should pin down several things. A cancel from a second thread against a server that never answers should return false quickly with "the request was cancelled". A send after cancel should not touch the network and should leave the status at 0. After reset, a send should succeed again. If a status had already arrived before the cancel, GetHttpErrorCode should keep it. Cancelling over a reused, pooled connection should still wake at once. And repeated exchanges should not leak duplicate descriptors.